Every test file builds its own client fixture and its own UI host stub. Each stub records the same things under different names: printed lines, beeps, opened URLs and file dialogs. One suite calls them prints, another printed_texts, another urls or opened. Adding a test means copying that wiring, and reading across suites means translating field names. I want all suites to use one shared recording host and one client fixture, so that printed text, opened links and dialogs are read the same way everywhere.

In this print test, the fixture's host collects everything the client prints into a vector called printed_texts. Each entry has a text and a colour. Other suites keep the same kind of data under other names. The log test has its own LogHost with prints, asked and answers. The window-key test has KeysUi with urls and shows. The URL test has OpeningHost with opened. Each of them also builds the ManualClock, EventLoop, TempDir and Client by hand. None of this varies in a way that matters, so a shared TestClient that bundles clock, loop, temp dir, a RecordingUi and the Client is the natural home for it. Suites can then bind references such as host = t.ui and c = t.c and keep their bodies almost as they are.

That means picking one vocabulary on RecordingUi. The printed records become shown, keeping the .text and .colour fields these assertions read. Opened URLs become opened, file-dialog requests become file_dialogs, and beeps stays as it is. For this file the work is purely a rename. I keep the size check in DefaultWrapIs85WhateverTheWidth, the back() checks for the timestamp and highlight colour, and the empty check for empty text. Each should behave exactly as before, so the expected values stay unchanged.

It still needs checking how this file's fixture gets its host. If it comes from a shared display-test base, that base probably has to move to RecordingUi as well. The log test's queued dialog answers, with Cancel when empty, must carry over into the shared stub, or those tests lose their meaning. Passing suites after the rename are the real check.